Mapping every pixel to its nearest palette entry is a hot path, and it spends more than it should. Each candidate costs three separate colour lookups through the entry's index, and the fine grid of small cubes means many lists get built and stored. I want the nearest-colour search to do less work per pixel and per cube, with coarser small cubes, while giving exactly the same answers. It must still return the truly nearest entry, and of two equally near entries the one with the lower index, for any palette up to 256 entries.

Today `Find` takes the small cube's list start from `FSmall`, building the list on first use, and reads a byte count followed by byte indices from `FLists`. For each index it fetches the red, green and blue from three separate `int` vectors, `FRed`, `FGreen` and `FBlue`. So every candidate costs one load for the index and three more scattered loads for the colour. The key `(distance << 8) | index` then picks the nearest entry and, on ties, the lower index. The header comment still describes small cubes of 4 values a side.

I plan to store each list entry as one `uint32_t`: red in bits 0 to 7, green in 8 to 15, blue in 16 to 23, and the palette index in bits 24 to 31. Then the loop reads a single word per candidate and has everything it needs. The count no longer belongs at the head of the list, so I move it into the cube slot. Bits 0 to 7 hold the count less one, up to 255 for a full palette, and the start sits from bit 8. The bound on the start holds because small cubes 8 a side give 32,768 cubes and large ones 16 a side give 4,096. At most 256 entries each, that is about 9.4 million, inside 24 bits. `NotBuilt` must stay a value no real slot can take, and I need to check that against this layout. I could keep the three colour arrays and only widen the indices, but that keeps the scattered loads, and those are the cost I want gone.

Coarser small cubes mean lists a little longer, "a few" entries instead of two or three, but far fewer builds. I expect `SmallShift` to change to match the 8-a-side comment, and I should confirm it. `FAll` becomes the packed form of every entry, and `BuildList` takes `const uint32_t*`. The constructor and `BuildSmall` still need a look. They must fill `FAll` packed, keep each list in increasing index order, write the count less one and the start into the cube slot, and read colours from the packed words instead of `FRed` and friends, which go away. The key's range stays safe: the largest distance is 3 × 255², and shifted left by 8 it still fits an `int`.

A test should compare `Find` against a brute-force scan over many colours, including all corners and cube edges. It should tie-break toward the lower index. Palettes to cover are a single entry, duplicate entries, and a full 256 entries, where one list may hold every entry with a stored count of 255. Index 255 must come back correctly from the top byte.